The OCR bench can run real programs under an X session, but nothing measures how well text from terminal listings is read. I want `ls -l` and `dpkg -l` output, shown both in xterm's bitmap face and in DejaVu Sans Mono, captured by window pick and by drag. It should be reachable on its own as `--listings`, with `--only NAME` to pick one listing, plus the usual `--verbose` and `--save DIR`. It should also run after `--programs`. Without a display or the X helpers, it should say what is missing instead of crashing.

Today main routes `--programs` to programs::run, and that function checks its own preconditions at the top. It needs DISPLAY set, the xcb platform, and the helpers xdotool, xwininfo and xprop. If any is missing it prints a message and returns. Before QApplication starts, main also scans argv for `--programs` with no DISPLAY and prints kNeedsDisplay, so the xcb platform does not abort. The new listings bench, in bench/ocr_listings.h, needs exactly the same environment. So the early scan must match `--listings` too, otherwise it would hit the xcb abort this check exists to prevent.

I don't want to copy the display and helper checks into the listings code. Instead I split them out of programs::run into a programs::ready() that returns a bool, and programs::run still calls it first. In main, one branch covers both flags. It reads verbose once, returns early if ready() is false, runs programs::run only when `--programs` was given, and then always runs listings::run with `--save` and `--only`. That gives `--programs` its documented "then the listings" behaviour. When both flags are present, ready() runs once from main and again inside programs::run. That costs only a repeat of checks that already passed. The messages still mention `--programs` even when only `--listings` was asked for. That is a little off but still points at the right fix.

A test, or a manual check, should cover three things. Without DISPLAY, `--listings` prints the needs-display line and exits 0. A missing helper stops both benches before anything starts. `--listings --only NAME` runs just that listing and skips the program windows. The header comment in main gets the new usage line.